When a receiving node hands a line back over a node-to-node link, later lines from the same sender can overtake it. The sender retries the handed-back line later, either by asking the daemon for the nick's next hop again or by resending it on the channel's hop after a pause. Meanwhile the lines written after it are still accepted and delivered first. The same happens when a line is handed back because the daemon is unavailable.

Messages between two parties must arrive in the order they were written, even when one of them has to be retried. Nothing may overtake a handed-back line.

Today a receiver that declines a line writes BACK for it and keeps taking the lines that follow. On the sender, each handed-back line is retried on its own: a nick's line goes back to be asked of the daemon, and a channel's line goes out again on the same hop after a pause. Those retries come after everything already in flight or queued, so a later line reaches the far client before the earlier one. The present test, ALineHandedBackIsAskedForAgainOrSentAgainOnItsHop, sends one nick line and one channel line and checks the retry. It never checks ordering.

The fix has to live on both sides, because the receiver cannot tell which later lines depend on the declined one. I considered having the sender recall only the lines to the same target. The receiver has already taken those lines by the time BACK arrives, though, so a sender-only fix cannot undo them. Instead, once an InLink hands a line back, it hands back every line after it until the opener sends AGAIN. Those lines are still counted as handled, so the acknowledgement numbering and the custody window stay as they are. A new `refusing` flag tracks this and is reset when a link is adopted. On the sender side, HopLink gets a `holding` flag and a `back` list. pumpLink writes nothing while holding. When inFlight drops to zero, `kick` calls `takeBack`, which puts the channel lines back at the front of the queue in their original order and reasks the nick lines. Lines whose patience has run out are given up last, because giving one up may route another line onto this same hop. `takeBack` also sends AGAIN if the link is still up. The splice that linkStaysDown does becomes a shared helper, `putFirst`.

For nicks there is a second path to overtaking. A fresh message for a nick whose earlier line is waiting to be asked again would otherwise go to the daemon first. The forwarding side needs a way to queue such a message behind the waiting one. I'm declaring `waitBehindAskedAgain` for that; its implementation in the forwarding file still needs a look.

There are edge cases. A line written only after the hand-backs are answered must go after the retried lines, because it sits in the queue behind them. ACK numbering keeps running through the refused lines. The existing test that runs without the daemon now sees bob's line handed back too, as BACK 2, and only delivered after AGAIN and a resend. On a reconnect the acceptor may ACK l3 and l4 before EOF if it read them in time, so that test should accept either order up to the EOF.

The test should pin down the ordering. Two channel lines are handed back as BACK 2 and BACK 3. A third line is said while they are still outstanding, and ACK 3 follows. The expected wire is then AGAIN, c1, c2, c3, in that order. For a nick: n1 is handed back and AGAIN follows. A PRIVMSG for the same nick must not reach the daemon until n1's NEXTHOP has gone out, so the daemon sees two NEXTHOP requests for carol. After both answers, n1 and n2 go out in order. Then everything should settle.

The header comments for linkHandedBack and linkTakesAgain need to state the new contract, namely that every line after a handed-back one is settled undelivered until AGAIN. The protocol word AGAIN joins BACK and ACK.